The tray's "can this host be reached" check currently goes through the direct HTTP exchange code. That code carries a special no-request mode and a `connected` flag that exist only for this probe. The probe should test a TCP connection on its own, using Qt networking. The HTTP exchange should stay a plain request/response path, and the tray must still never stall on a host that never answers.

Today canConnect in the tray code calls http::CanConnect. That function builds a DirectExchange with an empty request and spins a QEventLoop with a QTimer limit until the done callback fires. It then reads result().connected. To support it, Run in the exchange code has a branch: when s->request is empty, it calls Connect, sets r.connected, closes the fd and announces. The normal path also sets r.connected after every successful Connect, although nothing else appears to read it. DirectResult carries the field, and the constructor's comment documents the no-request behaviour. That is reachability logic living inside the HTTP layer. It also needs a fresh IdleConnections and an ACE-converted host name just to open and close a socket.

I'll drop the empty-request branch, the connected flag, CanConnect and its declaration, and the QEventLoop, QTimer and QUrl includes that only CanConnect used. canConnect will use a QTcpSocket with NoProxy instead, so the check is a direct TCP connection. Qt does the lookup on its own thread. A local event loop quits on connected, on errorOccurred or on the timer. The loop only runs if the state is neither Connected nor Unconnected right after connectToHost, so an immediate failure cannot leave it hanging. The socket is aborted afterwards. An empty host still returns false. Tests should check that an unreachable or silent host returns false within the timeout, that a listening port returns true, and that regular exchanges still behave the same. Other callers that relied on an empty request need a look.